The status bar line that says what answered on the link, meaning the adapter, its firmware and the chip, is hard to use when the window is narrow. Today it reads adapter first, then firmware, then chip, so the chip ID is the first thing lost when space runs out. It also gets only an equal share of the bar next to labels that need much less. The line should lead with the chip, with the adapter details after it. It should shorten cleanly with an ellipsis rather than being cut off, and it should get most of the spare width.

Right now showWhatAnswered builds a QStringList. It starts with inspector.adapterText(), adds the firmware text when the bridge firmware is known, and ends with either "chip not read (device busy)" or LinkInspector::chipText(...). It joins the parts with ", ". The label is a plain QLabel with an Ignored horizontal size policy and zero minimum width, so it can shrink, but the text is simply clipped at the right. The chip, which is usually what the user wants, sits at the end and goes first. In the status bar the label also has stretch 1, the same as the mode and status labels and the icon.

I want to reorder the sentence as "<chip> via <adapter>", with the firmware folded into the adapter part. Cutting from the right then drops the adapter's details before the chip. Clipping in QLabel gives no hint that anything is missing, so I'll use an ElidedLabel that elides the text instead. That probably makes the explicit minimum width and size policy settings unneeded, but I should check that ElidedLabel handles shrinking itself. I could have kept the comma list and moved the chip to the front, but "via" reads better and tells which part is the chip. I'll raise the label's stretch to 8 so it takes most of the space left over. The mode and status labels and the icon keep stretch 1.

The busy case keeps its "chip not read (device busy)" text, now at the front. When nothing answers, chipText's result still leads, for example "no chip answer via serial port …". The firmware is added only for a bridge whose firmware state is not Unknown, as before. The firmware check and its warning dialog do not change.

The header has to forward-declare ElidedLabel and change the member's type. The link-state tests that spell out the line need new expected strings in the new order for four cases: bridge with chip, silent bridge, USB adapter, and silent serial port. A test of elision itself, where a narrow width leaves the chip visible, would be worth adding if ElidedLabel exposes its full text.